Several test files each build their own "any of a sequence type whose bytes are written by hand" fixtures. They repeat the same steps of making an empty any and writing into its stream. The seismic reply test's `emptyLines` is one more copy. I want one shared way to do this, so hostile-reply fixtures read alike and stay consistent.

Right now `emptyLines` declares a `CORBA::Any`, inserts an empty `EpTypes::DataSequenceSeq` to fix its type, and takes `PR_streamToWrite()`. It then writes the count `n` and, for each line, `FLOAT_TYPE` and a zero length, and returns the any. The shape-layer helpers in the other tests move to a common `qvl_test::bytesAs<T>` helper that takes a writer on a `cdrStream`, and `emptyPolylines` makes the same switch. This file should use that helper too, so it no longer reaches into the ORB's any internals itself.

The bytes must not change: the same count, then the same discriminator and zero length per line, in the same order. The writer lambda captures `n` by value, which is enough. The file probably needs to include the shared support header that declares `bytesAs`, if it does not already. An include of `omniORB4/anyStream.h` may then be dropped, but that still needs a look. The existing hostile-reply tests that use `emptyLines` should pass unchanged, which shows the any still holds the same bytes under the same type.